The process page and the disk view each decide for themselves that a window of the main window's usual height shows the page in full, so they depend on shell sizing code. The application should set that height instead, and a page without one should fold to whatever height it gets.

Right now ProcessPage::foldToHeight compares window()->height() against usualMainWindowSize().height(). When the window is at least that tall, it draws everything. Otherwise it calls foldedParts with the page height, the full height and the list of savings. DiskView does the same. Both pages therefore include the shell's main_window_size header and carry a layout threshold that belongs to whoever hosts them. A page built in a test, or anywhere else, silently inherits the main window's number. I want the host to hand in that window height. I'll keep it in a std::optional<int> in the page header, because "no floor yet" has to mean "always give way" and not "treat height 0 as full".

setFoldFloor stores the value and refolds right away, so a page that is already laid out updates. CorvalentApp's page factories have to call it with usualMainWindowSize().height() for both pages, and both pages drop the include. The existing fold test now passes a floor of 760 to match its 760-tall window before it checks that nothing is folded. A test should also confirm that a page with no floor folds to a short height even though its window is tall.